The test protocol cannot put its worker into two situations the controller's wait for an answer has to cope with: an exchange that has finished but has not yet handed back its answer, and a step stuck in a call that does not return. Tests also cannot tell whether the waiting controller has actually looked at the mailbox. Tests need these to show that the controller neither gives up too early nor misses an answer.

Today TestThread::Exchange runs straight through. The reply step takes a reply or reports "No reply.", and the cleanup step calls FinishCommand and sets ExchangeFinished. A test cannot stop between those steps. I want two switches on the worker. With HoldAnswer set, cleanup keeps its result in Error, puts stCleanup back at the front of the queue and sets AnswerHeld. Each wake then makes it pass by again without finishing, and clearing the flag lets the next pass deliver. With StickOnReply set, the reply step sets StuckEntered and blocks on StuckRelease, as a hung call would. I bound that wait at 120000 ms so a broken test cannot hang forever. These are atomics and WakeEvents because the test thread sets them while the worker runs.

On the controller side, a test has to know that the wait has run a whole pass after some moment. Sleeping and hoping is too weak. I count passes by overriding AbortWaitRequested, which I expect to run once per pass of the wait; that still needs a check. ControllerLooked keeps calling SignalController until WaitPasses has grown by three. The first pass may have begun before the call, and the worker may hold the var lock during the second. It returns false if waitEnded becomes true or limitMs (60000 by default) runs out. A test should pin down that the controller keeps waiting while the answer is held or stuck, and that it gets the answer once it is released.